The system's dialog layer can pick files and colours and report errors, but it cannot ask the user a question with a choice of answers. Code that needs such a choice, probably around recovery files, has no way to ask. Tests also need to answer the question without a real dialog opening.

Today the real Dialogs implementation wraps QFileDialog, QColorDialog and QMessageBox::critical, and tests swap in a double so that nothing modal opens. I am adding a question to the interface that takes a list of answers and returns an index. The interface promises -1 when the user closes the box without picking an answer. A QMessageBox built with one AcceptRole button per answer gives the buttons in order, and the first answer becomes the default button. The catch is Escape and the window's close button. With no escape button set and only one answer, QMessageBox maps them onto that answer, which would count a dismissal as a choice. So I add a hidden Cancel button and make it the escape button. Then indexOf on clickedButton returns -1 for it, because it is not in the answers list.

QStringList also needs including in the header, and QPushButton here for the setDefaultButton cast. The test double records each question and the answers offered, and returns a preset choice. Tests should check both an answer's index and the -1 path. The fixture also probably needs its state folder redirected for recovery files.